When the convert dialog writes its result into the project folder, it builds the target path by joining the folder and the typed name. If a file of the same name but different case already exists there, the dialog adds a second file instead of replacing the one the project reads. A link in the folder that points outside it is also written through. Converting should replace the file the project actually uses, keep that file's spelling, and refuse targets that lead out of the project folder.

Right now `start()` checks the typed name: it must not be empty, contain `/` or `QDir::separator()`, fail `fitsProjectValue`, or be `.` or `..`. Then it sets `output` to `m_projfiledir`, a separator and the name. That path is not necessarily the file the project opens for that name. A namesake that differs only in case is joined instead of replaced, and a symlink pointing outside the folder is followed when writing. `copy_into_project` has the same problem. There I plan to switch to `resolve_project_file`, which returns the path the project would read plus an `outside` flag, so the dialog should use the same lookup and not build its own path.

I'll call `melo::resolve_project_file(file_path(m_projfiledir), file_path(name))`. If `target.outside` is set, I stop with a status message saying the name leads out of the project folder. Otherwise `output` becomes the decoded `target.path`, and `name` is reset to that file's actual filename, so the project refers to the file as it is spelt. For the line-break check I'll use `melo::has_line_break`, which matches the error text. `file_path` moves out of this file and `sound_drop` into a shared `qt_text` header, so both local copies go. The `copy_into_project` include is no longer needed here. The later checks, `replacesInput` and the existing-file prompt, now run on the resolved path, which is what they should compare.

Tests should cover three cases. First, converting to `foo.wav` while `Foo.wav` exists overwrites `Foo.wav` and records that spelling. Second, a symlink in the folder pointing outside gives the error and writes nothing. Third, a plain new name still lands in the project folder as typed.